The display capabilities and the engine settings are two separate globals. Every test that touches them has to save copies in its fixture and restore them by hand, and a test that forgets one of them leaks state into the next test. I want one display state that tests can put back to its defaults with a single call, so test isolation stops relying on each fixture remembering both structs.

Right now `displayCaps` and `engineSettings` live in separate headers. Fixtures such as the texture tests keep `savedCaps_` and `savedSettings_` members and copy them back in TearDown. The plain materials test does something else: it resets with `displayCaps = DisplayCaps{}`. That puts back default values, not whatever was there before the test, so the fixtures are not even consistent with each other. Every place that stashes these by hand can go wrong. The material fixture's SetUp, for example, sets `engineSettings.textureDepth` but only saves the caps.

I'll gather both under one `display` object with `caps` and `settings` members in a single header, and add `resetDisplayState()`. Fixtures then call it at both SetUp and TearDown instead of keeping copies. I prefer that over adding more saved members, because a reset to known defaults also protects a test from whatever an earlier test left behind. The catch is that tests now start from defaults rather than from inherited values, so any test that depended on leftovers has to set what it needs. The uses of `displayCaps.mipMinFilter` and `plainFilter` in the materials parser move to `display.caps`. The keyword test should still check that "MIP" takes the renderer's filter and that unknown keywords leave the earlier setting in place. The remaining users of the old names probably need a sweep too.